The depth-layer table is capped only by its count of layers, so a node whose per-layer filtering grows with the blur radius (a transform padded by a very wide iris) can still ask for a huge amount of work. The budget should bound the table's total filtering work, so that such nodes get fewer, more coarsely spaced layers. The warning should say it is a work budget.

Today z_layers_split builds a split_plan and, while plan.kept() exceeds MAX_DEPTH_LAYERS and n > 2, shrinks n in proportion to the overshoot and replans. That bounds only the count of layers. Every layer is treated as equal work, which suits a plain box blur of each plane. It does not suit z_defocus_comp, whose transform is padded by the kernel, so a wide-iris layer costs far more. I want that node to tell the splitter each layer's cost while it builds tables. A scoped RAII object in the header lets it set a cost callback and its user data, and clears them on exit, so other callers keep the old behaviour without any change to the split signature.

The budget, MAX_DEPTH_LAYER_WORK, is twice the layer count, measured in plain-layer units. plan_work sums the cost over the layers a plan keeps. It is only asked when the count is already within MAX_DEPTH_LAYERS, so the sum stays short. The shrink step uses kept() when the count is too high, and otherwise half the work. The warning text becomes "over the work budget of 32 layers", so the tests' expected strings must change. A new test with irises far wider than the frame should check for that warning and for the narrowing warning.